The forms detector window's log garbles what it is given. When the service or a loaded page sends a message that looks like HTML, the log renders it as markup. Tags vanish, images try to load, and whitespace collapses. The log should show every message exactly as it was written, so users can read what was really said.

Right now the constructor connects the test bench's sig_message straight to QTextEdit::append on m_log, and the "Initialisation" and invalid-URL lines also go through append. QTextEdit::append guesses whether its argument is rich text. A line like "<b>Accès</b> refusé <img src=x>" is therefore read as markup: bold, an image, and leading spaces after a newline collapsed. I want one private helper that every log write goes through. It takes a QTextCursor at the end of the document, inserts a new block unless the document is empty, and inserts the text with insertText, which never interprets markup. I am not using Qt::escape-style quoting plus append, because insertText is simpler and keeps newlines and indentation. I still need to keep append's auto-scroll. So I note whether the vertical scrollbar is at its maximum before inserting, and restore that after, which leaves the view alone when the user has scrolled up.

The test emits sig_message with tags, accented characters, an embedded newline and indentation. It then checks that the log's plain text is the initialisation line, its trailing newline plus the block break, then the message verbatim.